Configuration files saved with Windows line ends (CR LF) read back wrong today: each value keeps a trailing CR, so something like a locale setting silently carries a stray character. Merge files have the same problem. A merge "set" line also cuts its value at a second "=", which breaks values such as Base64 tokens ending in "==". Going the other way, writing a key or value that holds a CR or LF produces a file that reads back as extra entries. Reading should accept CR LF, merge values should keep everything after the first "=", and writing should refuse line ends in entries rather than save a file that reads back different.

The shared line splitter, forEachLine, cuts the text only at LF and hands on each non-empty piece as it stands. A CR LF file therefore yields lines ending in CR, and the CR lands at the end of the value. A line made of a lone CR is not empty, so it gets through as well. I want to treat a CR directly before the LF as part of the line end and leave a CR anywhere else in the line as text. I don't want to strip every CR or trim whitespace. Only a read's blanks around the key and value are trimmed, and a CR in the middle of a value is data. The start of the next line has to follow the LF position and not the shortened end, otherwise the loop lands on the LF and spends an extra turn there. Because read and merge both go through this helper, both pick up the fix.

In _applyMergeLine the value is explicitly cut at a second "=", but a read keeps that "=" in the value. A merged "set a=1=2" should match what reading "a=1=2" from the file gives, so the value becomes everything after the first "=". The existing MergeLineRules case that expected "a=1" has to flip to "a=1=2", and I'll add a Base64-padding case.

write has the opposite problem. An entry whose key or value holds CR or LF would split into several lines on disk, and after the CR LF change even a lone CR right before the line's LF would be swallowed on read. So write checks every entry first and returns false with errno EINVAL, before anything is resolved or a temporary file is created. Tests should cover CR LF lines, a blank CR LF line, a CR inside a value, and CR LF merge lines. For write, each refused case should leave the target untouched with no temporary file left behind. A start-up check with a CR LF configuration should also run through without error. The header comments need to describe all three behaviours.